The device label in the status line is written once, when the port is first set up, and then never changes. If the port is later opened, closed or reopened, or its device changes, the label keeps showing stale text, including a wrong "(not open)". The label should reflect the current port state every time the status line refreshes.

Today StatusLine::setDevice builds the "COM1 → /dev/ttyUSB0" text, adds " (not open)" when needed, and writes it straight into lblDevice. Nothing writes the label again, even though refresh() runs on a timer and re-asks for everything else, such as the answering count, the cycle time and the log file through logFile_. So the device label is the only one that freezes. I will follow the log-file pattern: StatusLine keeps a std::function<QString()> device_, set through setDeviceSource, and refresh() calls it when it is set. The text formatting becomes a free function, deviceText, so the caller's source can build the same string from the current port, device and open flag. The formatting itself stays the same.

The state_ member is unused, so it goes, and the constructor stops initialising it. It still passes state to RecorderStatusWindow. Every caller of setDevice must move to setDeviceSource, probably the new operator view or the main window. Tests should pin down deviceText for three cases: an empty device (the trimmed port alone), a set device, and opened false (which appends " (not open)"). They should also check that refresh picks up a change in what the source returns.